Several test sources each open their own loopback listening socket with near-identical socket, bind, listen and getsockname code. The UI test that checks a vendor which accepts connections but never answers keeps a private listener struct, and the vendor simulators have another, with their own teardown. Port parsing is also duplicated between command-line tools. This should be consolidated so there is one tested way to get a quiet loopback listener, and the test files should pick up the reorganised header locations.

This test file defines a SilentListener struct in an anonymous namespace. It opens a loopback TCP socket, binds to port 0, listens with a backlog of 64 and reads back the port. It exposes fd, ok and port and closes the fd in its destructor. Its only user is aVendorThatAcceptsButNeverAnswers, which checks ok and builds the expected message from the port. Because of this struct, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The vendor simulators repeat the same steps in listenOnLoopback, with backlogs of 16 and 0, and VanishedVendor keeps its own filler sockets and closes them by hand.

I'm moving that code into a shared testutil::Listener in support/loopback.h. It has the same fd, ok and port members and a backlog argument. It also owns the fillers that a backlog-0 listener uses to keep its queue full. In this file I only need to construct testutil::Listener silent(64). The backlog stays 64, and the comment about connections being accepted from the backlog but never answered stays at the call site. The POSIX socket headers and the private struct can then go. I'm not writing a second helper inside this file, because the simulators need the same thing and only the backlog differs.

The includes also change to the new layout: filedialog and messagebox move under platform/ui, testutil moves under support, and windowinput moves under support/ui. The build's include paths probably need checking so that these resolve. The test must keep checking silent.ok before relying on the port, since a failed bind leaves ok false. It also still has to produce the "cannot communicate" message for a vendor that accepts the connection and then stays silent.